Every time a draw batch switches to a texture of a different height ratio, the GL backend also rewrites the texture matrix to map the image's v range onto the padded texture. That adds state changes for scenes that alternate between many images. I want image quads and untextured shapes to sample exactly the same texels as today, while switching textures costs only the bind and the drawing result stays the same.

Right now each image is uploaded with extra rows below it, so the texture is taller than the image, and `TextureInfo::vScale` holds image height over texture height. `Flush` compares `t.vScale` with the cached `glVScale_` and, when they differ, reloads the GL_TEXTURE matrix with a v scale. Vertices therefore carry v in the image's own 0 to 1 range. The white texel for untextured shapes is stored in those image coordinates, which means `whiteV` is divided by `vScale` in `CreateTexture` only so that the matrix can multiply it back. This ties a matrix change to texture switches inside the flush path.

I'll do the scaling on the CPU in `DrawQuad` instead. For textured quads, I multiply each corner's v by the texture's `vScale` once, when the quad is queued. The untextured branch already writes the white coordinates, so `whiteV` becomes a plain texture coordinate, `(texHeight - 0.5f) / texHeight`, with no division. After that the texture matrix can stay at the identity that `SetUpContext` loads, and `glVScale_` and its compare-and-reload in `Flush` go away. The header comments need updating to match. A texture with `vScale` of 1 just multiplies by 1. I still need to check whether `DrawLine` or any other path sends image-relative v without going through `DrawQuad`, because such a path would now be unscaled. A test should draw an image whose height is not a power of two and confirm that its bottom row samples the image and not the padding. It should also confirm that rects drawn with that image bound come out solid white times colour, and that alternating between two images no longer changes the texture matrix.